The CLI `report` command writes its xlsx by handing a writer three separate pieces: report texts, formatted sheets, and the target path. Keeping these in step is the caller's job, and the export path probably builds the same workbook its own way. The command should produce its workbook from one complete report description, built once from the stored parameters and the heading. Output and the no-half-written-file guarantee should stay the same.

Today `CliReport` computes a `ReportTexts` from the stored row's parameters and uses it for the CSV path. It also passes that value, together with the result of `BuildFormattedSheets(row->parameters, heading)`, into `WriteXlsx`, which calls `WriteReportWorkbook`. The texts and the formatted sheets come from the same parameters through two separate calls, and the writer has to trust that they match. I'll have `WriteXlsx` take a single `ReportWorkbook` built by `BuildReportWorkbook` and write it through `WriteWorkbookFile(report, target, false, force)`. That is probably the same entry point other writers use. The `false` argument needs a check against that function's signature to confirm it means what the CLI wants.

The CSV branch no longer needs a shared `texts` variable, so I'll compute `ComputeReportTexts` inline there. It returns before the heading is filled in, as it does now. The `CliMayWrite` pre-check and the error message on failure stay as they are. The tests should pin down three things: the xlsx content is unchanged, a failed write leaves no file, and refusal without force still holds. I also need to check whether `WriteReportWorkbook` and `BuildFormattedSheets` still have callers after this.